The start-up wait has no window of its own, so for its two seconds the user sees nothing saying the program has started. I want a small frameless window centred on the screen, showing the program's name and version, while the wait lasts. It should appear only where there is a display.

Today CSplashScreen is an empty class. CApp creates it, times the wait from startTick_, and drops it after the wait or at a key press, but nothing is ever drawn. I will make it a plat::Window with a Show that centres a WS_POPUP window on plat::app::DesktopRect(), plus an OnPaint that draws "QARV", a tagline and a version line. It shows once the main frame stands, so the wait appears on top of a real window. I will not use a child of the main frame, because the test expects the splash to have no parent. The fonts are created lazily in OnPaint and kept as members.

Under the offscreen platform nobody can see a window, so by default it follows !Headless(). CApp::SetSplashWindows lets tests force it on. Input and idle hooks go in early, so a key also ends the wait on a message box shown before the main frame. The test should check that the splash is visible and has no parent, that it is still there at 1999 ms, that it is gone at 2000 ms, and it should save an image to look at.